Card cells in the F3 window need the pick list. But the pick list only asks the desktop to place and show it when it is opened through the desktop path. Opened any other way, it does not appear where other desktop windows do. It should behave the same however it is opened.

Right now `TFLisF45::openFor` emits `showRequested(slot)` before it calls `open`. `open` itself clears and rebuilds the list and then calls `show()`. So any caller that goes straight to `open` gets a bare `show()`. The desktop never places the window under its slot or tracks it as shown. The F3 window is about to hold the pick list and open it for card cells (dates, places, persons, accounts). That path skips `openFor`, so it would hit exactly this gap.

I'll move the emit into `open` and make it emit `shell::kPickListSlot`, just before `show()`. Then every entry point goes through the desktop. `openFor` then ignores its `slot` argument. I'm assuming the desktop only ever passes the pick-list slot there, which I still need to confirm. The signal now fires after `rebuild` rather than before the list is cleared, and that should be harmless. A test should check that both `open` and `openFor` emit `showRequested` exactly once, with `kPickListSlot`.